In the user command dialog, pressing Send from the keyboard while typed edits are still sitting in the slave, function and data boxes does not reliably take everything the user typed. The boxes are read one after another, and the whole dialog is redrawn after each one. A later box can then show something other than what was typed before it is read. A bad slave or function value also stops the remaining boxes from being read at all. A rejected value should revert to the last accepted one. Send should act on everything typed and send only when every box is valid.

Today each of takeSlave, takeFunction and takeData passes its box's text to the model (editSlave, editFunction, editData) and then calls showBoxes. takeSlave and takeFunction call it even after a failure; takeData returns false before reaching it. send chains the three with short-circuiting, so a failure stops the rest from being read. Each successful read, and a failed slave or function read, also redraws every box. showBoxes probably refills the boxes from the model. If so, redrawing after the slave read can replace the unread edits in the function and data boxes with the model's values. Those edits would then be lost before they are read. When a slave or function value is rejected, nothing explicitly puts the box back to the model's value. What the box shows afterwards depends on what showBoxes does.

I'll give each take function a redraw flag. The editingFinished handlers pass true, so focus-out behaves as before, one box at a time with an immediate redraw. send passes false, reads all three boxes first, and only then redraws. On a failed slave or function read, the box is reset right away from m_model.slaveText() or functionText(). That revert no longer depends on a redraw, which send now defers. I considered simply moving showBoxes out of the take functions. But the focus-out path still needs a redraw, for example when one field changes what is enabled. A flag keeps both callers simple.

In send, slave and function are read unconditionally and their results are kept. Data failing still returns early, with no redraw, just as takeData already does on error. Otherwise I redraw, send only if slave and function were both accepted, and redraw again afterwards as before. So one Send can raise more than one warning, one per bad box, and that is acceptable. The header needs the new signatures and a short comment.

A test should type new values into all three boxes without moving the focus, then press Send. It should check that the command goes out with all three values. A second case should use an invalid slave together with valid function and data. It should check that a warning appears, the slave box reverts to the model's text, the function and data edits are still taken, and nothing is sent. A third case should check that invalid data stops the send without a redraw.